When a communication refers to a taxpayer or intermediary that is no longer in its registry, the warning quotes the stored code in full. A code stored by another tool can be enormous, millions of characters, and then the message becomes unreadable and unwieldy. The three warnings (taxpayer missing at opening, intermediary missing when the header loads, taxpayer removed while the editor is open) should show only the beginning of the code, ending in an ellipsis. The value kept in the archive must remain whole.

Today Event_Open, loadHeader and storeHeader build their messages by concatenating the raw code. Event_Open uses m_taxpayerCode in the message passed to abandonOpening. loadHeader binds a reference to d.intermediary. storeHeader uses m_taxpayerCode again in its message about the missing taxpayer. Nothing limits the length of these codes once they come from an archive or a registry another program wrote. So a five-million-character code goes straight into a dialog.

The fix belongs at the point of display, not at load. m_keptIntermediary and m_taxpayerCode must keep the full value, because the intermediary is preserved with its commitment and saved back, and the archive must hold it intact. I'll use the shared shortening helper in common/Quoted.h, texts::shortened, instead of truncating inline. That way the cut length and the ellipsis stay the same across the project. In loadHeader the local becomes a QString value rather than a const reference, since it now holds the shortened copy. It feeds both branches of the m_intermediariesRead check, so both messages stay consistent. The Event_Open sentence can be re-wrapped while I touch it, with the text unchanged.

A test should drive all three paths with a very long code. It should check that each message carries exactly the first forty characters followed by "…" plus the unchanged remaining text. It should also check that the stored Intermed column still has its full length after closing, so that shortening never leaks into what is saved.